When the serial device is unplugged or its port errors out, the panel drops the link, shows a critical box, and stays disconnected. The operator has to reconnect by hand, often under a different port name. The panel should wait for the same device to come back and reopen it on its own. It should prefer a port name that stays stable across replugs. Disconnect should be able to cancel that wait. When no desktop is present, errors must not block on a message box nobody can close. They should be written to standard error instead, and the panel should carry on.

Today handleError closes the port, records the reason, calls closeSerialPort and then reportError. reportError announces the error and shows a modal QMessageBox. Nothing remembers which device was open, so after an unplug the panel sits idle until someone opens Settings and connects again. In a headless run the modal box blocks forever. openSerialPort opens whatever name the settings dialog hands over, and the dialog builds its port list once.

The header needs new state. I add a flag for headless mode, set through setHeadless. I add a shared SystemPortLister, passed to the SettingsDialog as well so both resolve names the same way. I add a ReconnectWaiter that watches for the device after a port error, and a reconnectPath that tells openSerialPort the open came from the wait rather than the operator.

In openSerialPort, an automatic open that fails returns quietly, because a freshly returned device may refuse the first attempt. A manual open first ends any wait. Either way the name goes through stableName before opening. closeSerialPort must treat Disconnect during a wait as "stop waiting", since the port is already closed. New slots reconnectTo and stopWaitingForDevice carry the waiter's signals. linkOpened, startWaitingForDevice and deviceIdentified hold the bookkeeping.

I considered polling the port list from the existing QTimer inside MainWindow. A separate waiter object is easier to test and to stop.

I also add closeEvent, probably so closing the window ends the wait cleanly; that still needs a look. There is a StatusView pointer for the live or stale readout, and noteTravelEnd for telling the operator about a relative step that runs past the travel end.

Tests should pin down several things:
- A port error starts the wait, and the device's return reopens the port, marked as automatic.
- A failed automatic open produces no error report.
- Disconnect during the wait only stops the wait.
- A manual Connect also cancels the wait.
- In headless mode reportError writes one "mirastellon: …" line to standard error and shows no box, while still announcing the error to listeners.